The remote control's networking side has two gaps. A message from the network of a guarded kind gets through unchecked when it is not a request: answers always pass, and in client mode so do notices. A module that treats such a message like a request can therefore be driven past the panel guard. Its memory bound is also loose: a request sent to several slaves counts as answered at the first reply that comes back, even though the others are still on their way. One busy client can also hold up everyone else. Every guarded message should be judged, what is still owed should be counted truthfully, and a quiet client should still get a request through.

At present refuseGuarded only looks at requests, and at notices outside client mode. Every other state returns false before RC::guardReason is even consulted. The comment explains why replies pass: they answer what this side asked. But nothing checks that, so a peer can send a guarded type marked as an answer and it is delivered. I want every message from the network judged by type and content whatever its state. A reply then passes only when its id and type match a guarded request that this side actually sent. So I keep those requests in Box as pairs of id and type, newest last, capped at AskedGuardedKept (256), so that a flood of asks cannot grow the list. A final reply, meaning anything other than KS_INFO, KS_REQUEST or the interim KS_WAITING, removes its entry; an interim one leaves it so the answer still passes later. Refused non-requests should name their state in the log line.

The in-flight accounting has a similar looseness. noteInFlight records a request and releaseInFlight drops it at the first message from the slaves with that id. With several slaves each replying, the first reply frees the whole budget while the rest are still coming, so the limit on what may be on its way down undercounts. A notice or KS_WAITING with the same id releases it too. InFlight::count should therefore become the number of replies still due, one for each slave the request reaches, and be decremented only by final replies. forgetInFlight then drops the entry when the count reaches zero or the entry expires.

Knowing how many slaves a request reaches means reading the recipient. A recipient can name slaves by label or by type, or by neither, in which case it reaches all of them. receivers() answers that from a map of the slaves' labels and types, which I refresh in each cycle that received something rather than query across threads for every message. A recipient that matches no slave probably means zero replies are due. In that case the entry must not be kept at all, or it would sit until expiry.

For fairness I record which connection each request came from. inFlightBy counts what each client is still owed, and noticesDownBy marks connections whose notices went down since the queue last drained. A client with neither has nothing on its way and counts as idle. Its request gets extra room in the budget through idleMessages and idleBytes, and goes down ahead of what waits, using the new postOut `first` argument. deliver therefore takes the text, the source connection and the idle flag, and parses the text itself so the connection stays attached. That is also where setFromNetwork is marked, which the property limits on network-created keys rely on.

Elsewhere, dropFromSlaves has to drop owed replies and resume any downward hold. I also need holdsDownward in the module base, so that generic requests, which the slaves answer as soon as they are handed down, are held back when their replies would not fit.

Tests should cover several slaves, each holding a large property, and check that each client receives every slave's reply. That means one final reply per slave per id, which repliesById can tally. They should also check that in-flight counts return to zero, that an idle client gets through while another fills the budget, and that a guarded-type answer or notice with an unknown id is refused while the reply to our own ask passes.